Three map test files each build the same setup by hand: a temporary folder holding Africa's region data and the small Cape.za map, plus a map document pointed at that folder. Each copy repeats the same checks and path helper. I want this written once and shared by all three, so the copies cannot drift apart.

In this file, LoadingFolder's constructor checks that the QTemporaryDir is valid. It writes cyAfrica's region data with mapexample::writeRegionData and saves mapexample::small() as Cape.za. It points the MapDocument's data folder at the directory, then chooses Cape.za and puts edited() into document.content. It also holds its own path() helper and the dir and document members. The Folder fixture in another test and the editor Fixture both repeat those first three steps nearly word for word. The only differences are what comes after: loading region pages, or building a session and an editor.

I'll put a base struct next to writeRegionData and saveMap in the shared map-examples header. It owns dir, document and path(), and its constructor does the common setup. That header then needs MapDocument, QTemporaryDir and QTest, which it probably doesn't include yet. I'll use a base class rather than a free setup function. That way each fixture keeps using dir, document and path() under the same names, and only the file-specific steps stay in its own constructor.

One edge case is QVERIFY. It only returns early from the function it sits in. A failure inside the base constructor still records the failure, but the derived constructor carries on. The old code behaved differently: a failure there returned from LoadingFolder's constructor before it chose Cape.za or set document.content. The existing tests should still pass unchanged. That proves Cape.za loads and document.content is still edited() after construction.